The host side of the device link builds every request and reads every reply by hand, field by field. The device process and the program-side link do the same for their ends. The layout of each message is therefore written out in several places, and nothing keeps those copies in agreement. The checks on a reply also differ from one call to the next: some look at the reply's kind, some at whether it was read whole, and some at neither. Partly read replies can leak into results. Each request and its answer should be described once, shared by both ends, and every call should reject a reply that is not whole, in the same way.

The functions here each write their own frame. `ResizeDeviceScreen` writes two U32s and reads a U32 back. `SendDeviceKey` writes the key, the up flag and a zero. `SendDevicePen` writes the message and the coordinates. `CloseDeviceProgram` writes a pid. `ListDeviceWindows` decodes a window list and a program list inline. `SyncDevice` decodes an idle word and then two named-program lists through `NamedPrograms`. Every one of these layouts also lives on the device side. A field added on one end and forgotten on the other is a silent misread, not an error.

The checks are uneven. `ResizeDeviceScreen` and `CloseDeviceProgram` test both `in.ok()` and `Kind::Reply`. `SendDeviceKey` and `SendDevicePen` test only the kind. `ListDeviceWindows` never tests the kind. It also pushes each window without checking the reader after that entry, so a truncated reply can leave half-filled windows in the output before the call returns false. `SyncDevice` reads the program lists from whatever is left of a reply it has only partly validated.

I want one typed description per frame in a shared header. Each request type carries its answer type. The host then only fills in a struct, writes it with sequence 1, and reads the reply into the answer. I replace `Ask` with a template over the request type. It sends with no deadline and returns true only when the device answered and the answer was read whole. That gives every call the same rule. The small answers become shared shapes: a flag for resize, a delivered word for key and pen, a number for close, and an empty answer for stop.

The old `Ask` took an optional `timeoutMs`. I think no caller here passes one, but I need to confirm that before dropping it. `SyncDevice` keeps calling `AskBy` directly with its own answer-by time. It only swaps the hand-built request for the typed one and reads the reply into the sync answer. The alternative of keeping Writer and Reader and adding ok checks everywhere would fix the symptoms but still leave the layouts duplicated, so I prefer the shared types.

Edge cases. In `ListDeviceWindows` I clear both output vectors before asking. A failed or partial reply then leaves them empty rather than half filled, which is a small behaviour change callers should be fine with. In `SyncDevice`, a reply that is not whole now counts as not idle. If the device is reported as telling, the silent and busy lists come from the answer. I should check what a failed read leaves in those vectors, probably empty. The key request sends `up` and a false third field, which must match the device's reading of what was a hard-coded zero. The pen carries signed ints where a U32 cast used to be written, so the frame's encoding of x and y must round-trip negative values the same way.

The device process, the program-side link (hello, send, and the window calls) and the remote desktop have to move to the same types at the same time, since they are the other ends of these frames. Tests should round-trip each frame type and its answer through write and read. They should check that a truncated reply makes `ReadReply` fail and the calls return false or -1. `ListDeviceWindows` should return false with both lists empty on a short reply. Key, pen, resize and close should decode on the device with the same field order as before.